Lists sorted by text columns under VEKT_NOCASE come out in code-point order once case is folded. Any name that starts with an accented letter therefore lands after Z: "álvarez sur" appears after "ZETA RENTAS" instead of among the A's. "Ñ" also sorts far from N. Users expect Spanish alphabetical order: accented letters with their plain letter, ñ between n and o, and case still ignored. Equality must not change, so unique keys and look-ups find exactly what they find today. Sorting must stay fast enough that imports of many rows do not slow down noticeably.

Today `compare` walks both UTF-8 texts at once. When both bytes are ASCII it lowers A–Z and compares the bytes. Otherwise it decodes with `next`, folds with `fold`, and compares the folded code points. That gives case-insensitive equality, accented capitals and Ñ included. The order, though, is plain code-point order: "á" (U+00E1) sits above every ASCII letter, so "álvarez" follows "ZETA", and "ñ" sits nowhere near "n". The cause is that folding only handles case and never maps a letter to its place in the alphabet.

I want a weight for each folded character. Plain letters a–z get weights above every Unicode code point, spaced two apart, which leaves a free slot after n for ñ. The Latin letters from U+00C0 to U+017F get the weight of the plain letter they read as. A table of one character per code point is simple, and × and ÷ stay 0 so they keep their own code point. Every other character sorts before the letters by its code point. Digits and punctuation keep their present relative order, and the letters as a block move to the end.

Equality is the hard constraint. Existing unique indexes, joins and look-ups depend on "equal" meaning "all folded characters equal". So when two characters differ but weigh the same (a and á), I remember the first such difference as a tie and keep going. A later weight difference still decides the order. A text that runs out first still comes first. Only when everything weighs alike do I return the tie, ordered by folded code point, so "caceres" comes before "cáceres". The comparison is zero exactly when it was zero before. That also keeps the collation a proper total order, which the engine needs for indexes.

I could reach for a locale collator, but this runs inside the engine's collation callback on raw UTF-8 for every index comparison. An import of many rows would pay for that heavily. So I keep the ASCII fast path: I test `(x | y) < 0x80`, skip equal bytes at once, and otherwise read weights from a 128-entry table built at compile time with capitals folded. Its entries must match what `weight(fold(c))` gives for ASCII, because a mixed pair (one ASCII byte, one not) goes through the decoding path, and both paths have to agree. The import benchmark should gain a comparison against the engine's own NOCASE on the same schema, so the cost of this collation stays visible.

Changing the order of an existing collation means indexes already built under the old order are probably out of order in databases that exist today. Whether those need a REINDEX on open still needs a look. LIKE keeps its current folding and needs no change. Tests whose expected rows assume the old order need updating. The RUC list fixture, for one, should now have "álvarez sur" at the top among the A's, and the indices into it shift accordingly.

Tests should pin down several things. Accented words sort with their base letter. Ñ falls between N and O, so "peña" comes before "peo" and after "penz". Case and accent differences alone never make two texts unequal: "cáceres" still equals "CÁCERES" but orders after "caceres". Digits and punctuation still come before letters, and a prefix sorts before the longer text. A test should also check that ASCII-only and mixed inputs give the same results.